The editing tests overlap: one test exists only to cover deleting a reminder, and its checks largely repeat what other tests already pin down. The suite should be leaner, but the one distinct check, that deleting an empty slot stores nothing, must still be covered.

Today `DeleteMovesLaterRemindersDown` deletes slot 0 and checks several things. The outcome is Stored. `titles` becomes "Two|Three". `RemBody[2]` is emptied. The file on disk equals `serialiseReminders(table)`. Finally, deleting slot 5 reports NothingStored. The save-and-compare pattern probably has coverage elsewhere, for example in `FailedSaveLeavesTableAndFileAsTheyWere` and the edit tests that share the fixture. I still need to check that the shift-down of later reminders is exercised somewhere before I drop those assertions. The rest of this round trims similar redundant tests in other files.

The free-slot case is the part worth keeping. Rather than keep a whole fixture test for one line, I'll move it to the end of the preceding edit test. By that point the table holds only "Two edited|Three edited", so slot 5 is still empty. I'll add a short comment saying it is a free slot, so the reason for NothingStored is clear. That test already checks Refused for an edit of slot 0 as "Gone", so the no-op delete fits naturally beside it.